Record types such as Contact, Channel, RxGroupList, Zone and ScanList are built by constructing them straight from a format id. That ties test code to how each record lays out its bytes per format. Test fixtures should get a correctly initialised, format-appropriate record without relying on those per-format constructors, so the record classes can stop owning format-specific layout.

This test fixture builds its contacts, channels and RX group lists by calling the record constructors directly with Md380Format. Those are `Contact(Md380Format)`, `std::make_unique<Channel>(Md380Format)` and `RxGroupList(Md380Format)`. Similar direct construction with a format id, with an optional frequency for channels, is used across the other tests and in the RDB fixture. The plan moves per-format layout out of the model. The RDB fixture now reaches the bytes through `familyRecord()` instead of `rdbRecord()`, and the byte helpers and six-bit text move under `codeplug/`. Once that happens, a bare format id is probably no longer enough to construct a record. Creation should instead go through a factory in `codeplug/record_factory.h` that knows each family's defaults.

So every construction site here changes to a factory call: `newContact`, `newChannel` and `newRxGroupList`. I keep heap allocation by wrapping the returned value in `make_unique<Channel>(newChannel(...))`. That relies on the record types staying movable or copyable, which I should check. The tests themselves should keep asserting the same behaviour, such as member limits, counts and remapping. They do not by themselves confirm that factory-built records start out identical to the old format-constructed ones.